A new events/ folder is joining the source tree, and the layer test does not know about it yet. Nothing forbids code there from including driver/, and the test does not check that the driver actually uses it. The layer rules need to cover the new folder the way they cover soil/, solver/, steady/ and output/, so that a stray include that bends the layering fails early.

Today the test builds a folder graph from the #include lines under SLURRY1D_SOURCE_DIR. below_driver() lists model, soil, solver, steady and output as the folders that may not include driver/. The main test first checks that each expected folder, plus driver and main, appears exactly once in the graph. It then checks that main uses driver, that driver uses model, and that there are no cycles or layer violations. An events/ folder is being added. It probably holds code pulled out of the driver's time loop, since the tests elsewhere now go through a TimeLoop object. Because events is not listed in below_driver(), an events file could include driver/ and only the cycle search would catch it, and only if driver includes events back.

I add "events" to below_driver(). I also add it to the list of folders the scan must find, so that a missing or misnamed folder fails the test instead of silently skipping the rule. I also assert that driver includes events, the same way the test already asserts that driver includes model. This pins down that the new layer really sits under the driver and is not dead code. The header comment needs the same update so its description of the layers stays true. It is worth a look that nothing in events/ includes driver/ today, or the test will fail as soon as the folder lands.